The Stella player tests never check the hardest case for timing: both audio channels playing at the top of their waveforms' ranges at the same time. There, every sample steps, and the player is busiest. We want a test, for both NTSC and PAL, that plays such pairings and confirms three things from the emulator's own register writes. Every frame still has the standard's line count. Channel 1's notes start where the tracker's rows place them. Both channels step at the rate the note table gives. A player that drops lines or detunes under load has to fail.

The existing player tests read the emulator's timeline with register_writes, which traps one register per run. One test checks that a busy song keeps the tracker's timeline. Another block checks the picture's line count and VSYNC. Neither puts both channels at their waveforms' highest notes together. That is where each sample changes the level, and the per-sample work is greatest. If the kernel overruns there, frames lose lines or the pitch sags, and nothing currently catches it.

To see the frame and both channels in one run, I need VSYNC, AUDV0 and AUDV1 together. I'll widen register_writes to take a list of registers and script one trapwrite each. It will parse the trap's number out of "WTrap[NN]" into a new reg field, so each write says which register it came from. The single-register form stays as a wrapper so existing callers don't change. I could run Stella three times, but those runs would not share a timeline, and the whole point is that the channels and frames contend within one run. Since each step writes the level, counting AUDV writes counts steps, and I don't need to decode audio samples.

The song, top_song, runs at speed 6 and 125 BPM, so a tick is 2.5/125 s and a row is six ticks, over 16 rows. Channel 1 strikes its voice on rows that are 0 mod 4 and keys off on rows that are 3 mod 4. That gives three sounding rows, then a silent one, so note starts show up as gaps in the writes longer than half a row. Channel 2 strikes its note every row, which adds an event on every row. The voices come from varnel::highest_note per waveform's instrument. I'll pick six pairings that mix square, the poly waveforms and the R1813 variants, and cross them with NTSC and PAL, naming each case by both waveforms and the standard.

For the expected rate I'll reuse the converter's own math. expected_steps takes the standard's sample rate times (65536 − note_value)/65536, using played_note and the waveform's doubled_div. The expected rate then tracks the note table rather than a number copied into the test. Times come from cycles_at over the standard's line count, divided by the CPU clock: 1182298 Hz for PAL, 1193181.818 Hz for NTSC.

There are edge cases. I'll drop writes before frame 10, because that is the emulator's and the player's start-up. I'll require more than 100 VSYNC writes. Each VSYNC-on must land on line lines − 3 and be followed by a write in the next frame. For note starts I'll skip the first start, which has no silent row before it, and the last, which may be cut off at the end of the run. Intervals are measured from starts[1] and must equal multiples of four rows within a tick. The pitch window runs from one tick after a start to 2.5 rows after it. That skips the attack and stays inside the sounding rows, before the key-off. For channel 2, I'll skip its first row and count up to its last write.

The test should pin down several things. Frames keep exactly the standard's lines under the heaviest load. Channel 1's onsets follow the row grid to within a tick. Both channels' step rates stay within 10 cents of the table's value. The test is skipped when stella, xvfb-run or acme is missing.